The fake D2XX backend marks its device state as guarded by its mutex, but it uses a plain standard mutex that Clang's thread-safety analysis probably does not understand, so those annotations likely go unchecked. Its locking should be checked at compile time, like the other annotated classes.

Today FakeBackend holds a mutable std::mutex. It marks devices_ and list_ as GUARDED_BY(mutex_), and it marks record() and state() as REQUIRES(mutex_). A standard mutex is probably not declared as a capability here, so the analysis likely cannot see the lock being taken or released. If so, these markings document intent but enforce nothing, and a missed lock in the fake would slip through. Several other classes that use the same annotations are being moved to the project's annotated zz::base::Mutex from src/base/mutex.hpp, so I do the same here rather than build a fake-specific wrapper.

The member type alone is not enough. The implementation probably locks with std::lock_guard or std::unique_lock, and those need to become zz::base::MutexLock. input_cv_ is still a std::condition_variable, so its waits have to go through lock.native(). Any wait predicate that reads guarded state needs REQUIRES(mutex_), as ChunkFinisher does. The check I want is a build with thread-safety warnings enabled that stays clean, plus the existing fake-backend tests passing unchanged.